Programs built on the wWinMain entry (qv_win32_main) cannot give tests the exit-time report of live objects. Setting QV_TEST_REPORT_LIVE_OBJECTS=1 should print, once wWinMain returns, the live object and GL object counts plus how many devices were rebuilt after a removal. Tests can then check for leaks and confirm device-loss recovery.

Today this entry joins the arguments after the program name with spaces, converts them to a wide string held in a static, and returns whatever wWinMain returns. Nothing happens after that, so the exit report the test header describes has no hook for these programs. The layer now registers its counts through platform::SetObjectCounter each time a device is created, and ExitReport.h provides the writer. Here I only need to keep wWinMain's status, call platform::WriteExitReport, and then return the status. The report belongs in the entry because the program's own code never includes test headers. It must run after wWinMain finishes so that any objects still counted at that point show up as leaks.

The environment check presumably lives inside WriteExitReport, since the header ties output to QV_TEST_REPORT_LIVE_OBJECTS=1. That needs a look, and so does what it prints if no device was ever created. For the rebuild count, a test should confirm that many removal polls followed by one new device count as a single replacement. A device created without a reported removal should not count.